The end-to-end test that swaps a JPEG and a logo into the wait slot uses an 800×600 photo. That is probably too small for the resampling to split its work across helper threads. The test should drive the threaded resampling path so that path stays covered.

In ProgramTest, AJpegAndALogoAreSwappedIntoTheWaitSlotAndTheBackupRestored writes photo.jpg into slot_test::kStartDir at 800×600, plus a logo bitmap and the slot settings. It then checks that the swap happens and the backup is restored. The resampler probably only hands bands to helper threads once an image is big enough, and at 800×600 it likely runs everything on one thread. So the multithreaded band-sharing code gets no exercise in this full program run, and a race or a band-boundary error there would pass unnoticed.

I don't want a separate test or a hook that forces threading. Making the photo larger, at 1600×1200, is the least intrusive fix. It keeps the same 4:3 aspect ratio, so whatever the test checks about the fitted output should still hold. I'll add a comment saying why the size is this big, so nobody shrinks it later to speed the test up. I still need to check the actual threshold in the resampler to confirm 1600×1200 really crosses it.